The scripted user stories that drive the app offscreen are unreliable. After a dialog closes offscreen, no window is active, so the next step finds no window to act on, even when only one window is left. Typing into a closed grid cell delivers only the first key: that key opens the editor and the rest go to the grid. Cleanup after a story can itself block, or raise "are you sure?" questions. When a story fails, the report says too little to diagnose it. Stories should act as a person at the screen would, clean up without hanging, and fail with a useful account.

Today topWindow returns the active modal widget, then the active window, and otherwise nullptr. On a real desktop, closing a dialog hands activation back to the window underneath. On the offscreen platform nothing becomes active, so every later step that falls back to topWindow has no target. A person would click into the one window still showing, and I want the helper to do the same. When there is no active window, I will walk QApplication::topLevelWidgets() and skip hidden widgets, non-windows, popups, tooltips and the desktop widget. If exactly one window remains, I activate it and return it. If more than one remains, I return nullptr rather than guess, because picking the wrong window would make a failure harder to read than no window at all.

User::type has a related problem. It looks up focusWidget once and sends the whole string to it with keyClicks. In a grid, the first key on a closed cell opens an editor and moves focus into it, but the remaining keys still go to the grid. The fix is to resolve the focus again before every character, which matches how keystrokes really land. I keep the topWindow fallback and stop if nothing can take the key.

closeEverything currently calls close() synchronously on the active popup or modal widget from inside gui(). Closing a modal dialog can start its own confirmation, and calling it from within the dispatch can block the harness inside a nested modal loop. I will post the action with a queued invokeMethod and never wait for it. A QMessageBox gets its escape button clicked, or reject() if it has none. Any other widget is hidden, which ends its exec loop without running the closeEvent questions. Because the work is now asynchronous, each round needs more time to take effect, so I raise the retry count from 100 to 200 and the sleep from 10 ms to 20 ms. When a pass finds nothing left to close, the loop still stops at once.

The code that clicks an item in an open drop-down is duplicated in choose and chooseInCell. I will pull it into one clickPopupItem helper. While doing so, I will look the view up as QListView rather than any QAbstractItemView, so that findChild on the popup probably finds the combo's list and not some other item view inside it. I still need to check that every popup the stories use is list-based.

Failure reports need more context. If the active-window title is empty, fail() will list each visible top-level widget by class name and title. It will also report the focused widget's class and its shownText, since a wrong focus target is exactly what the typing bug caused. runStory will send the failure to qWarning before cleanup, so the reason reaches the log even if closing windows then goes wrong.

The tests should prove each fix. One story types several characters into a closed grid cell and checks that the whole string arrives. Another closes a dialog and then acts on the single remaining window, with no explicit activation. Another ends while a modal message box and an unsaved editor are still open, and runStory must return with both gone and no question left showing. A deliberately failing story should have the window list and focus line in its report.